Two problems show up when this database file is shared with older releases. First, the previous release still writes TXT cleanup rows that carry only the provider's id. Today those rows probably get owner credentials only when the table is upgraded, so the records they name can stay stuck at the DNS provider. Every opening should give such rows the credentials of the provider with that id, but only when the kinds agree. Second, the cool-down lookup for a domain's last failed issue scans the whole job log. It should read only that domain's rows, without breaking older releases that open the same file.

In the present code, k_adopt_owners fills a TXT row's provider_kind, provider_label, config_json and secret_ref from dns_providers whenever the row's secret_ref is empty and its provider_id exists. It never looks at the row's own provider_kind. It also seems to run only in the upgrade path of prepare_txt_cleanups, where an `adopted` flag sits beside the loop over k_added_columns. The previous release writes rows into the table as it is now, and it fills in none of the later columns. A file that has already been upgraded therefore keeps such rows without an owner, and nothing ever adopts them.

I want adoption to run at every opening, and I want it to respect the row's kind. The update becomes an UPDATE … FROM dns_providers. It joins on id, requires an empty secret_ref, and accepts a provider only when the row's kind is empty or equals the provider's kind. This is better than the old correlated subqueries because the kind check needs the joined row, and one join states that once instead of four times. A row that already has an owner is left alone. A row whose provider is gone stays without an owner until the provider comes back. Running the update twice changes nothing the second time. The test table for this covers five cases: the id alone, the id with a matching kind, another kind, a missing provider, and an owner already present. Each case is checked over two openings, and the domain, record name and value must survive untouched.

For the cool-down, the query filters job_logs on job_type, target and status, orders by id descending, and takes one row. I add an index on job_type and target, named idx_logs_target. SQLite index entries carry the rowid, so the ordering by id should come from the index, with no temporary sort. I could make this a numbered migration step, but that would raise user_version. The release before the previous one reads version 3 as its own, and the downgrade story depends on that. So the index is created at every opening, the same way the TXT table is, outside the step numbering. The version stays 3.

Creating the index at every opening affects the test for current-or-later versions. A file stamped with the current version but holding only a marker table has no job_logs, so the index cannot be made there. The test has to create a minimal job_logs for that case and expect it among the tables. The version-7 file must still be left wholly as it is. expect_current_schema gains the new index name.

I also want a round trip through older programs. This release opens the file, and the previous release adds its TXT table and an unowned row. This release opens it again and adopts the row. The release before that inserts logs and edits a certificate. A final opening must keep every job log row in order, the fail_streak, and exactly one owned TXT row, with the version still at 3.

Last, I need a test that builds a version-3 file from the old scripts, opens it, and runs EXPLAIN QUERY PLAN on the cool-down query. It should assert from the detail column that the plan uses idx_logs_target with job_type and target, and that there is no TEMP B-TREE. Building that file takes several scripts, so a small exec_all helper that runs a list of them against a raw database keeps it short. Other callers of the txt cleanup listing probably need a look too, since its result type appears to change shape elsewhere.